The job grid in the main window has its three columns ("Status", "Herkunft", "Ziel") hard-wired in several places. The headings list, the row struct with its three named fields, the row builder taking two separate widths, and the Qt view's width logic each hold their own fixed copy. Adding or reordering a column means touching every one of them and keeping them in step by hand. The grid should be described in one place, so that a new column is a single entry there. Rows, headings, empty rows and column widths should all follow from it, with today's output unchanged.

Right now `SpaltenKoepfe()` returns a fixed vector of three headings, and `TabellenZeile` is a struct with `Status`, `Herkunft` and `Ziel` fields. `ZeileFuer` takes `herkunft_breite` and `ziel_breite` and builds the three cells directly. In the Qt code, `TabelleSetzen` walks a three-element pointer array over those fields. `SpaltenSetzen` takes `const int breiten[3]`, measures "3:00:00:00", widens column 0 to fit it, and takes half of the difference from each path column. The same knowledge about the columns lives in four places.

I want one table, `TabellenSpalten()`, where each entry carries its heading, a width rule and a function pointer that renders the cell. The width rule is a fixed pixel width, or 0 for columns that share the rest of the grid width. Each fixed column also names the widest text it must show whole, and the status column's entry holds that "3:00:00:00" pattern. A row becomes a `std::vector<std::string>`. `ZeileFuer` takes a vector of widths and calls each column's cell function. `SpaltenKoepfe` and a new `LeereZeile` come from the same table. An enum `kStatusSpalte`/`kHerkunftSpalte`/`kZielSpalte` keeps tests and callers readable when they index a row.

A plain vector loses the named fields, so the enum is what takes their place. I prefer a table of lambdas without captures to a virtual class hierarchy, because it stays a static, declarative list. `SpaltenSetzen` generalises the current logic. Every fixed column with a pattern gets widened, and the total extra width is split equally among the sharing columns, with the last one taking the odd pixels. That matches today's split of `mehr / 2` and `mehr - mehr / 2`. For edge cases, `ZeileFuer` should treat a missing width as 0, and the view should clamp to the smaller of the column count and the widths count. `TabelleSetzen` should no longer index `breiten[0]` when the vector is empty. I still need to check the main window's logic, probably where the `Tabelle` widths are computed, and make sure it fills a vector in column order, using `LeereZeile` for an empty collection.

Tests should pin down that a full row compares equal to {"3:abgbr.", "/q +", "/q-ziel +"}. They should show that each column shortens to its own width: a narrow Ziel gets "..", while Herkunft stays whole. They should also check that the headings are unchanged and that `LeereZeile` has one empty cell per column. The main-window tests need to switch from `.Status` to indexing with `kStatusSpalte`.